When a test ticket fails, the error box only says "There was a problem sending a test ticket to the printer." It gives no reason, and the log has no line that says why either. That hurts most during setup, when staff need to know what went wrong and support asks for it on the phone.

A missing ticket template is also not treated as a failure. The program logs it and carries on to start the print job, and the report engine then finds no page to print.

Wanted: when a test ticket fails, both the error box and the log give the reason. A missing template makes the test fail and names the template path.

At present printTestTicket catches PrintServerError, std::exception and anything else, and stores a message in m_lastError. Each catch then returns false, and a comment says deliberately that no log line is written. printAndReport shows a fixed error text and never uses m_lastError. In printTestJob a missing template only produces the "Ticket template not found" log line. The code then logs "Starting print job", binds the datasets and goes on, so the failure shows up later and less clearly.

I will let the three catch blocks fall through to one shared tail. The tail logs "Test ticket failed: " with m_lastError and returns false, so every failure path logs once and in the same form. A small static helper, failureText, builds the box text: the lead sentence, then a blank line, then "Reason: " and the reason. When the reason is empty it returns the lead alone, so a failure with no message does not show a dangling "Reason:". For the template I throw an AppError naming the path right after the existing "not found" log line, which keeps the log in the same wording the print loop uses. Raising an error is better than checking a flag later: it stops before "Starting print job", and it goes through the same catch path as every other failure. AppError probably derives from std::exception or PrintServerError. I need to check that, so the message reaches m_lastError and is not replaced by "an unexpected error".

The missing-template test should pin down these things. lastError contains the template file name. The box text equals the lead, a blank line, "Reason: " and that error. The log ends with the "not found" line followed by "Test ticket failed: " and the reason, with no "Starting print job". No PDF is written and the tables end up closed.